The WGL display tests only run under Wine, because they read the screen and move the focus through the X server; on a real Windows desktop they all skip. They should run wherever there is an interactive desktop. They should also cover behaviour that matters on real Windows but is untested today. A full-screen display in another mode must give the desktop its own mode back when it loses the focus and when it closes. The window must not let the screen saver, monitor sleep or window menu through. Accelerated pixel formats must win over Windows' own software renderer. Alt+Space must open no menu.

Today `WglDisplayTest::SetUp` skips unless `RunningUnderWine()`. Tests focus a window by calling `SetForegroundWindow` and then running xdotool's `windowfocus --sync` on the X window found by `XWindowOf`. Keys are typed through `XdoTool`. None of that exists on a Windows machine, so the suite proves nothing there, and real Windows is where most of the behaviour I care about actually differs. The dialog and driver tests have the same dependency, so I am moving all of them together onto shared helpers. `HasInteractiveDesktop()` decides whether to skip. `FocusWindow(hwnd)` and `TypeInput(keys)` keep the xdotool-style key strings and probably pick the Wine or native route inside.

The Alt test gains a second part. Alt held over Space, then `a`, then Escape twice. The expected record is the plain sequence of key events: Alt down, Space down with KeyChar 32, Space up, Alt up, then `a` and the two Escapes. If a system menu opened, it would eat the `a`. The two Escapes are there so that a failure closes the menu instead of leaving the test stuck in it. After that, Alt+F4 must still give AppTerminate without the window being destroyed.

For the screen mode I want a helper that finds a mode other than the desktop's. It should say whether that mode is set now and remember the desktop mode, so I can compare against `ScreenModeNow()`. If the screen has only one mode, the test skips. The sequence is as follows. I create the display in the other mode and wait until it is set. Focusing a plain popup must leave the display iconic with the desktop mode back. Restoring and refocusing must reapply the mode. Closing must leave the desktop mode. This ties in with the driver tracking a closing record, so that a window going away no longer claims the screen. The swap interval also moves from per record to "last set for the current record's window", since a record becoming current would otherwise trust a stale value.

For system commands I cannot safely let SC_SCREENSAVE or SC_MONITORPOWER reach DefWindowProc on a real desktop. I use a thread-local WH_CBT hook. It records each HCBT_SYSCOMMAND and returns 1 to cancel it, so a leak fails the test without blanking the screen. The hook is a captureless lambda, so the record has to be a static vector. I send SC_SCREENSAVE, SC_MONITORPOWER (with 2), SC_KEYMENU and SC_RESTORE. Only SC_RESTORE may come through, which shows the hook works and the window procedure blocks just the harmful three.

Pixel format choice cannot be tested against whatever driver happens to be present, so I am pulling the decision into a pure function. It takes the descriptor list (index 0 unused), the index `ChoosePixelFormat` gave, and the display flags. It returns the index to use, with 0 meaning none. The cases pin down several rules. A generic pick is replaced by an accelerated double-buffered format, preferring the one whose colour depth matches, which is index 3 over the 24-bit card. A generic-accelerated (MCD) format counts as accelerated. A single-buffered format does not replace generic when DF_BACKBUFFER is asked for, but does without it. A card pick stays. A single-buffered pick under DF_BACKBUFFER gives 0. A failed choice of 0 falls back to an accelerated format.

Edge cases to watch: the other-mode helper skipping cleanly, the popup used to take the focus being destroyed afterwards, and the test's failure message giving the format count, chosen index and flags.